Today there is no way to know what decoding a parsed JSON document into a typed record will cost until the decode has run and the memory is already spent. A caller that accepts untrusted or oversized input wants to look at the parsed document first: how many records decoding would create and roughly how many heap bytes it would allocate. With those two numbers it can refuse a document before decoding it. The estimate should follow the declared record layout, ignore keys the record does not declare, and never come in under what decoding actually builds.

The typed reader walks a parsed Doc through Codec<T>::Read and each record's entry table, and it allocates as it goes: list elements, strings too long for the small-string buffer, map nodes, untyped Values. Nothing gives that cost before the allocations happen, so I need a pass that walks the same declarations over the Doc's nodes and builds nothing. The entry table already holds a function pointer per member for read, write and empty. Adding a counting pointer to it means this pass follows exactly the members that Read follows, and undeclared keys drop out by themselves. A separate reflection walk would be the other way to do it, but it could drift from what Read does.

The counts are meant as an upper bound. A key given twice is counted twice, which is why the "name" case expects the long text's bytes and nothing for "short". A list is charged for the capacity it grows to by doubling, so five ints cost eight int64_t slots. Strings cost nothing while they fit inside std::string, and len+1 once they don't. In a list of records, a null entry still counts as a record. That is why the parts case expects four records: the Sample plus three entries, one of them null. Its byte total is four optional<Part> slots for three entries, plus one long ID. Values fall back to a per-element and per-member estimate, so the test checks that case only with a greater-than.

The test should pin down each of these rules against Sample. I want an empty object, unknown keys (including a nested array of objects), the parts list, the nums list, the repeated name, and nested records with a short-string list. I also want to confirm that Doc::values counts every node, so I expose that on Doc. The test file gains a vector include for its case table.